When a save's output folder is given as a path that leads through a descriptor (a handle-based or indirect name), the messages the save produces show that descriptor path rather than the folder the user actually chose. Users then see an unfamiliar name in warnings and errors and can't tell where the output is going. The messages should name the folder the way the user knows it.

Today IOutputMWA's implementation holds m_Path and m_Name and builds its messages from whatever folder was handed to Begin or BeginBands. When the caller only has a descriptor-based name for that folder, such as a path through an open directory handle, that name ends up verbatim in the messages. The writer has no way to know a friendlier name exists. So I want the caller to tell it: a pair saying "this folder, as given, should be shown as that". I add a virtual on the interface with an empty default body, so other implementations and test fakes keep compiling and simply ignore it. The concrete class overrides it and stores m_ThroughFolder and m_ShownFolder.

Substituting at message-assembly time is better than passing the display name into Begin. The real descriptor path is still needed for the actual file operations. So a private ShowLines pass rewrites the folder part of each collected (code, text) line just before it goes out. Edge cases: nothing is set (leave lines untouched), and an empty folder must not match everything. A replacement should probably only hit a leading folder prefix, not a stray substring. Callers that open folders via descriptors need updating to call it. A test should set the pair, trigger a message, and check that the shown name appears and the descriptor name does not.